The winner screen must be closed only through its own buttons, so a finished game always ends with a decision. Today nothing guarantees that pressing Esc or closing the window frame leaves it open. We need this behaviour pinned down so that later changes to keyboard handling cannot quietly let players skip the decision.

The dialog window class already ignores close events in its closeEvent, so closing the frame should fail. Esc is a different path, though. A Qt dialog's default Escape handling calls reject(), which hides the dialog without going through closeEvent. I still need to check that this case is handled too, probably through an override of reject or of the key handling. The new keyboard work adds an event filter on tab-order widgets, but it only acts on the arrow keys and returns false for everything else, so Esc passes through it.

The test shows frmGewonnen through app.dispatch and spins the loop. It finds the canvas by name and takes its top-level window, which must be visible. It sends an Escape KeyPress to that window with QApplication::sendEvent and expects window->close() to return false. After another spin, the window must still be visible and app.forms.isLoaded must still report the form. This covers both the Qt view and the model, because hiding the window alone would be a silent failure. The test needs the QKeyEvent include.